When a page opens a second dialog while the first is still being answered, the session keeps only the newest one. The older dialog is replaced and forgotten. Clearing then drops whatever is pending, so a dialog can disappear without anyone ever seeing or answering it. Every dialog the page opens should be kept and offered in order until it is answered. Clearing should never throw away one that nobody has handled yet. Separately, closing a session should not hang forever on a browser that stops responding.

Today SessionKeeper keeps a single _pending_dialog. _on_dialog overwrites it, get_dialog returns it, and clear_dialog sets it to nullptr. This breaks when two dialogs arrive back to back. Answering the first can make the page open a second, which replaces the first in the field. Then the caller's clear_dialog, meant for the first dialog it just answered, wipes out the second before it is answered. A single field has no way to tell "answered" from "newer". I'd rather not add an "only clear if it's the same pointer" check. It still loses a dialog whenever a third one comes in.

So I'll hold the dialogs in a std::deque in arrival order and use each dialog's is_handled() as the source of truth. get_dialog returns the earliest one that is not handled. If every dialog is handled, it returns the last one, so a caller can still inspect what it just answered until it clears. It returns nullptr when the deque is empty. clear_dialog erases every handled dialog. If none were handled, it pops the front instead, so a caller that clears without answering still moves forward. It never pops an unhandled dialog that came in after a handled one. get_dialog and clear_dialog move out of the header into the source file.

For close(), before closing the browser I'll set the connection's answer_by to now plus a short bound of a few seconds, so a browser that does not respond is killed along with its driver. The header comment needs to say this. The two-dialogs test should pin down the new order. After the first dialog is answered, clearing leaves the second pending. Once the second is accepted, clearing leaves nothing, and the page records the typed answer.